The 256-bit byte searches find a set of bytes by comparing against each member separately and or-ing the results, so cost grows with the number of stop bytes. The line counter already uses a faster single-lookup method, but only privately, and it rebuilds its tables at run time. Sets whose members are below 0x80 and have distinct low four bits should be found with one lookup, and other sets should keep working as now. Results must not change, including for bytes from 0x80 and for bytes that share a member's low four bits.

Today the wide `equalsAny` for `byteSet<Bytes...>` broadcasts each member, compares it against the vector and ors the hits together, so a set of four bytes costs four compares and four ors. The `byteSetOf<L>` overload does the same through `equalsAnyOf`. Meanwhile `wideBlocks` in the line counter has its own `tableOf`/`membersOf` pair. It builds a 16-entry table indexed by the low nibble, broadcasts it, shuffles by the input and compares the result with the input. That trick is correct only when the members differ in their low four bits and are below 0x80. Nothing checks this: the comment asserts it, and the table is rebuilt on every `masks` call.

I want one compile-time description of such a table that both the searches and the line counter can use. A `constexpr` builder walks the members, places each at index `c & 15`, and puts 0xFF at entry 0. It records whether the set is exact, meaning every member is below 0x80 and no two members share a nibble. A `holds` predicate mirrors what the shuffle-and-compare computes, so the claim can be checked in constant expressions. The table itself becomes a template argument of `membersOf`. It is a class with only public members, so it can be a non-type parameter. Because the template parameter object's alignment is not guaranteed, I load it with `_mm_loadu_si128`.

The edge cases are what make the lookup sound. A byte from 0x80 makes the shuffle yield 0, which cannot equal a byte that has its high bit set. Byte 0 looks up entry 0, which holds 0xFF unless 0 is a member, so 0 is not falsely found. Other empty entries hold 0, and a nonzero index never matches 0. A non-exact set, for example one with a member at 0x80 or above, or two members sharing a nibble like `;` and `{`, must fall back to the compare-and-or loop. So must a set with a single member, where one compare is already cheaper than loading a table and shuffling. The 128-bit SSE2 path has no byte shuffle and stays as it is.

The line counter should switch to compile-time tables for the line ends and the whites, and use `static_assert` to prove over all 256 bytes that they agree with `isLineEnd` and `isBlankByte`. That needs `isLineEnd` to be `constexpr`. `isBlankByte` probably needs the same, which I still have to check. Its old `tableOf`/`membersOf` go away. The `byteSetOf<L>` overload needs the same dispatch, which means the builder has to accept any iterable member list, not only an initializer list.

Tests should pin down the `exact` flag for several sets: empty, distinct nibbles, one including byte 0, shared nibbles, and one from 0x80. For exact sets they should check that `holds` accepts precisely the members over all 256 bytes. The skip-plain-code input should gain bytes that share the stops' low nibbles, one of them from 0x80, so that a lookup which mistakes them for stops fails the test.